The plain-libcurl baseline in the large-download benchmark does less work than the engine does: it collects no response headers. The ratio therefore charges the engine for header handling that the baseline never pays. The baseline download should do the same header work, so that the ratio measures only what the engine itself costs.

PlainDownload builds one easy handle through PlainEasy. It warms the handle on the small path, then points it at the large path, zeroes the byte count and times the second perform. PlainEasy is gaining a parameter that collects response headers into a name-to-trimmed-value map, the way the engine keeps them, and the request loop is already being fitted with it. So the download needs its own map to pass in. Passing null here would drift back to the lighter baseline this work is trying to remove, so I won't do that.

The map lives on the stack for the whole function, so the handle never points at something freed. The warm-up fills it, and the large request would then write over only those entries whose names it repeats, leaving the rest in place. I clear it right after resetting the bytes, before the timer starts, so each request begins empty, as the engine's does. A check could confirm the map holds the large reply's headers after the timed run.